The rounded a·c/255 premultiplication is written out twice, as identical local lambdas: once in premultiplyNative and once in premultiplyToNative, which converts decoded bytes to native words. Two copies of the same rounding can drift apart, and only one of them says the result is exact when alpha is 255. I want one shared, documented definition that both paths use, with results unchanged.

Today premultiplyNative defines a per-pixel lambda `mul` that computes t = a*c + 128 and returns (t + (t >> 8)) >> 8. The converter that turns decoded byte quads into native words has its own identical lambda. Only that second copy carries the note that the rounding is exact for a == 255. Nothing is wrong with the arithmetic itself. The problem is duplication, and a comment on the native path that documents the rounding only loosely.

I'll lift the expression into an inline free function in this header, taking alpha and channel. Its comment states both the rounding to nearest and the exactness at full alpha. A free function is better than keeping lambdas, because a lambda captures `a` per pixel and cannot be shared across files. Both loops then call it for the red, green and blue fields, and the alpha byte is still placed unchanged. The other file has to include this header, which probably needs a look. The output must stay bit-identical. A test should sweep all 256×256 pairs of alpha and channel, compare the result against round(a*c/255), and check that a == 255 returns c and a == 0 returns 0.